Korean text declared as EUC-KR is read and written here through CP949, a superset of EUC-KR. Reading that way is right, because files labelled EUC-KR often hold CP949 bytes. Writing that way is not. A syllable only CP949 has, such as U+B620 (8C 63), gets saved under an EUC-KR label, and libxml2 and other strict readers then see U+008C and 'c'. EUC-KR saves should contain only what a strict EUC-KR reader reads as the same text, and should point to CP949 when it could hold the character. A declaration switched between EUC-KR and CP949 should count as a real change. CP949, UHC, KS_C_5601-1987 and KSC5601 should keep writing CP949.

Today `EncodingTable::systemName` maps EUC-KR, EUCKR, KS_C_5601-1987, KSC5601 and UHC all to CP949. The codec uses that one name in both directions. Reading 8C 63 under any of these labels gives U+B620, which is what I want. Writing U+B620 under an EUC-KR label also succeeds, and produces bytes that iconv's EUC-KR, and so libxml2, reads as two other characters. `sameEncoding` compares only system names, so a declaration changed from CP949 to EUC-KR looks like no change at all, and the save goes through with bytes the new label cannot hold.

One fix would be to make systemName return EUC-KR for the EUC-KR names. That would read real-world CP949-in-EUC-KR files as garbage or errors, so I reject it. Leaving writing as it is keeps producing files that other tools misread. What I want instead is a second name: the converter the label's standard reader uses. That is EUC-KR for EUC-KR and EUCKR, and systemName otherwise. Reading keeps going through systemName. Writing, and the checks that what is written reads back, go through the standard name. The other Korean names stay CP949 on both sides. iconv does not know KS_C_5601-1987 or KSC5601, libxml2 reads them through ICU as windows-949, which agrees with iconv's CP949, and UHC is just another iconv name for CP949.

For the codec this means three things. Decoding 8C 63 gives U+B620 with no decoding error under every Korean name. Encoding U+B620 under EUC-KR or euckr sets an encoding error. Hangul that EUC-KR has is written byte for byte as the system's EUC-KR converter writes it. I also want a way to get the label's standard reader, so tests and the save check can ask what libxml2 would see. Where the standard reader is ours, such as CP949 or UHC, there is no separate one. One tricky case: EUC-KR writes U+008C as a single byte, and CP949 reads that byte as a lead byte. So U+008C followed by 'c' would read back here as U+B620, and the write probably has to be refused too. The same goes for a kept A2 byte followed by a typed U+70CF, which strict EUC-KR reads as U+327E and A1.

Elsewhere, `sameEncoding` must require both the system and the standard names to match. That makes EUCKR over EUC-KR and UHC over CP949 still agree, while CP949 and EUC-KR in either order differ. The probe that opens iconv for writing should use the standard name. When a save is refused for a character that the read-as superset can write, the refusal can add that CP949 can. Related tests in other places need new rows: round-trip tables, declaration changes, and editing next to kept bytes.

In this test file, the existing round-trip row named "euc-kr extended" encodes an extended CP949 syllable under EUC-KR, and that will now be refused. It becomes a CP949 row. The declaration-agreement data gets the pairs above.

The new test walks through each Korean name. It pins the decode of 8C 63 as U+B620 without error, and the encoding error only where no system converter can write the text. Where one can, it compares the written bytes against that converter. It checks whether a standard reader exists, and if so that it reads 8C 63 as U+008C followed by 'c'.